Several test files split closely related behaviour into many tiny tests. The fatal-error reporting checks are spread over two death tests that each build their own temporary directory, and the rectangle-overlap and angle checks for the math helpers sit in two separate tests. The same pattern appears in the frame-loop, codec and combat tests. I want each group of related checks folded into one test whose name still says everything it covers, with no loss of coverage and no check quietly depending on leftovers from an earlier one. This keeps the suite smaller and easier to read.

Today `FatalErrorDeathTest` has one test that checks one line is appended per report and the exit code is 1, and a second test, with its own `TempDir`, that checks an overlong message is cut and that an unwritable log still exits. `RectsOverlap` and `AngleTo` are two separate tests of small math helpers with no shared setup. I'll merge each pair into one test and rename it so the name lists both behaviours: the fatal-error one becomes "AppendsOneCutLinePerReportAndExitsWithOneEvenWithoutALog", and the math one goes under a `MathHelpers` suite name that mentions both the edge rule for rectangles and angles running clockwise from north.

The real hazard is state carried between sections. When the overlong-message check had its own `TempDir`, it started with no error log. After the merge it shares the directory with the three earlier reports, so the log already holds lines. Reading the whole file would then include them. I'll remove `ERROR_LOG_FILE` before the overlong check so it reads only the cut message. A short comment will mark where the old overlong-message test began. The math checks need nothing like this because they are pure calls. The other files need the same care. The second frame-loop section calls `start()` again. The combat fight test moves `aside` out of the way before probing reach. The bullets test calls `free_bullets()` before checking that nobody else is hit.

As for what the tests should pin down, every assertion in the old pairs stays as it is. The only new lines reset state, so each section behaves as if it ran alone. The rest of the overlong and unwritable-log body carries over unchanged. I should still check that nothing later in it depends on the directory being fresh.